When a write through a file slot brings new records into existence, the library first clears the bytes after the records the header counts. If that clear fails, for example because the disk is full or the process's file size limit is reached, the failure should be reported in the log with its reason and nothing should be left half done. Records that another writer counts while the library holds the file must also survive. Neither behaviour is covered by tests today, and the helpers such tests need are stuck inside a single test file where other tests cannot use them.

Several helpers live as file-local functions in one test file: the one that defines an extra record variable through netCDF alone, the one that finds where record k ends from the header layout, and the one that asks netCDF-C how many records a file has. The variable helper is hard-wired to a single float variable named X. New tests of how the library grows records, probably in a separate test file, need all three. So I am moving them into this shared inline header. I am generalising the variable helper to take a list of name and type pairs, still placed on the TSTEP, LAY, ROW and COL dimensions. The existing caller then passes a one-element list with X as NC_FLOAT, and its behaviour stays the same.

The library now does more work before new records exist. It reserves blocks and treats ENOSPC, EDQUOT and EFBIG as real failures, and it clears bytes ahead of the new records. That failure path needs a test that is repeatable and does not depend on filling a real disk. Lowering RLIMIT_FSIZE in the child process does this: a write at or past the limit fails. One catch is that the default action of SIGXFSZ kills the process. I therefore ignore that signal first, so the write fails with an error the library can report instead of the child dying.

I save the old limit, set only the soft limit, and mark the "write" case just before the write. That way the log lines the write produces fall in that section. Afterwards I restore the old limit so the checks that follow in the same child can grow files again. I use require on getrlimit and setrlimit, because a silent failure there would make the test meaningless. The helper returns whatever the write returns, so a test can assert that the write was refused.

For the log I want one helper that takes only the reason. It looks in the "write" section for the exact line "Error clearing the bytes after the records of file W where new records begin:" followed by the reason. The line is indented with five spaces, and that text has to match what the library logs. Tying the logical name W into the line is acceptable because the tests that use it write file W.

The tests should pin down several things. When the limit falls inside the region to be cleared, the write fails and the log carries the clear-failed line with the expected reason. netCDF-C alone still counts the same records as before. The bytes up to the end of the last counted record, found with the record-end helper, are unchanged. Records that another writer counted while the library held the file are not zeroed. With the limit restored, a later write succeeds. The existing test that grows a record in place must behave as it did before.